The main map list can't be sorted. Clicking a column header should sort the list by that column, and the order should carry across tab changes, so users can find maps by name or any other field. The selected map should stay selected after a sort.

Today the grid class only lets me set cells one at a time with SetCell, which bumps revision_ so the Qt model resyncs. Sorting the data rows that way would mean copying every string cell by cell. The form's sort code probably works out a permutation first, then moves the rows between the header row and the first empty row. So I want one operation on the grid: ReorderRows(first, order), where row first+i takes the row that was at first+order[i]. It moves the row vectors into a temporary and moves them back, so no cell text is copied, and it bumps revision_ once.

I return without changing anything when first is negative or the span runs past RowCount(). The caller must pass a true permutation. I only document that and don't check it, since a repeated index would leave moved-from rows behind. Tests should check the reordering and the revision bump, that an out-of-range call changes nothing, and that an empty order still bumps the revision.